The header holding the neuron math kernels (weighted sum, sigmoid, tangent, transfer and derivative) marks each function with a helper macro whose name is generic and unprefixed. It defines that macro and undefines it at the end, so any translation unit that has its own macro of the same name gets a redefinition clash and then loses its definition after the include. The helper should have a project-prefixed name so the header can be included anywhere without touching other macros. The kernels' behaviour, inlining and signatures must stay exactly as they are.

Right now the header defines NEURON_KERNEL as [[gnu::always_inline]] inline, puts it on every kernel template (SumStart, SumStep, WeightedSum, Sigmoid, Tangent, Transfer, Derivative), and undefines it at the bottom. The macro is meant to be private to this file. It works as long as nothing else in the including translation unit uses the same name.

The trouble is that NEURON_KERNEL is a very plausible name for code outside this header, given that this is neural-network code. If an includer, or a header included before this one, defines NEURON_KERNEL differently, this file triggers a macro-redefinition diagnostic. Worse, the trailing #undef silently removes the includer's definition, so code after the include that relies on it breaks or changes meaning far from the real cause. The fix is to give the helper a name that belongs to this project. I'm choosing PERCEPTLAB_KERNEL: it keeps the "kernel" meaning and adds a prefix that is unlikely to collide.

I considered other routes. I could wrap the definition in #ifndef, but then an outside definition would replace the always_inline attribute, and the #undef would still delete the outside macro. I could use push_macro/pop_macro pragmas, but they are compiler extensions and add clutter for a purely internal helper. I could drop the macro and write the attribute on each function, but that repeats the same text seven times and makes future changes to the inlining policy error-prone. Renaming keeps the existing define-use-undef pattern and removes the collision with almost no risk.

The rename has to be complete. Every use inside the file and the final #undef must change together. If one use keeps the old name, it either fails to compile or picks up someone else's macro. The attribute text stays exactly [[gnu::always_inline]] inline, so inlining and the generated code should not change. I should also search the project for any other use of NEURON_KERNEL. Since the macro is undefined at the end of this header, outside uses are unlikely, but another header might follow the same pattern and probably deserves the same prefix for consistency. Nothing in the kernel bodies or signatures changes, including the weighted-sum order, the `bad` NaN propagation in Transfer, and the derivative forms.

A test should include this header from a translation unit that defines NEURON_KERNEL to some sentinel beforehand. It should check that the build produces no redefinition diagnostic and that the sentinel is still defined with its original value after the include. It should also check that the project's own macro name is not left defined after the header. The existing numeric tests for the sums, sigmoid, tangent and derivatives should pass unchanged, which confirms the rename did not affect behaviour.